On PostgreSQL, a TLeitorSQL reader that still has rows left loses them as soon as any other statement is sent on the same connection. That statement can come from another reader, from Nutildb::ConsultarSQL, or from ExecutarSQL. The reader then fails at its next row with "Unable to get result". This breaks a common pattern: reading a tree level by level, where the loop body runs queries or commands, often with the reader's own text.

A reader should keep its rows and carry on where it was. A failure that belongs to its statement, such as a division by zero, should still be raised at the row where it occurs, with the engine's code and message. The SQLite behaviour should stay as it is.

Today TLeituraPG keeps a per-connection map, guarded by a mutex, that records which reading holds the libpq connection. When a new reader calls Tomar, the old reading is marked Perdida and the rest of its results are read and dropped by Descartar. The old reader's next Proxima then throws "Unable to get result". A command run by the driver simply takes the remaining results, so the reader sees its results end with no closing result and fails the same way. The cause is that libpq delivers one result stream at a time on a connection. Nothing preserves the pending rows when someone else needs the connection.

My approach is to stop dropping the rows. Before another statement goes out, I drain the active reading's remaining PGresults into a deque it owns, mark it Retida, and take it out of the map. From then on the reading takes its next result from that deque through a new Proximo instead of PQgetResult. Descartar and the next-row path both go through Proximo. The destructor must run Terminar when the reading is Retida as well as when it is Ativa, so that held results get cleared.

The other option the code points toward is opening a second connection or cursor for nested reads. That would cost a session and break transaction visibility. Buffering keeps single-row mode for the common case and only materialises rows when something actually interrupts the reading.

Commands need a hook too. I'll add a static TLeitorSQL::LiberarConexao, which TComando::Rodar calls before it sends anything. The check has to be cheap because it runs on every command. An atomic count of active readings lets the code return without taking the mutex when nothing is reading. It is updated under the lock wherever the map changes. Drained results can include an error result, for example a division by zero partway through. By the time the reader reaches that row, the connection's PQerrorMessage describes something else. ErroPostgreSQL therefore has to prefer PQresultErrorMessage of the result itself.

There is a second collision, on the cached statement. The old constructor used use_count() > 2 to decide whether another reader was stepping through the guarded TComando. That is fragile. It also did nothing to stop ConsultarSQL or Executar with the same text from preparing or resetting the statement the reader is using. I'll give TComando an explicit EmLeitura flag. The reader sets it in a new Reter step and clears it in a Soltar step once its rows end, on failure, on destruction, and on SQLite's SQLITE_DONE, which replaces the bare sqlite3_reset there. While the flag is set, Executar runs through a temporary TComando of its own. Soltar must be idempotent, because the error path, the end path and the destructor can all reach it.

The test should run the reader's own recursive query inside its loop in three ways: through ConsultarSQL, through ExecutarSQLDireto, and as a child reader. The outer reader must yield exactly 1..5 and must not restart, so the loop is bounded in case the reader gets put back to its first row. Each inner run must return its full set. On PostgreSQL, a second case should make row 4 divide by zero while queries run inside the loop. It should check that rows 1..3 are read, that the error carries SQLSTATE 22012 and the "division by zero" text, and that the connection is still usable afterwards. The existing test that expected the interrupted reader to throw needs to expect the remaining rows instead.